The serial-number book's code handles its own file location, host name, process checks and cleanup of temporary files. The history store needs the same things, so they are now duplicated. Worse, a half-written temporary left by a writer on another computer that shares the folder is never removed, because its process number means nothing here, so such files pile up forever. The wanted outcome: the book and the history find their files and clean up temporaries in one shared way, and another computer's temporary is removed once it is clearly old. A live writer's file must never be touched.

Today the book's test builds temporary names by hand. It calls gethostname, then writes names like "registry.sqlite3.new.<host>.<pid>.<n>", plus a "-journal" sibling of a dead writer's file. It expects that opening the book removes the dead writer's files and keeps a live process's, another host's, another book's, and one whose process part is not a number. The location test calls SqliteSerialStore::defaultFile with a fake environment. Both rely on code inside the store that I am moving into a shared SQLite-file layer and a platform layer. That means the test has to follow the new names and entry points.

The need is twofold. The history store has to resolve its file, name the computer and tell whether a process is gone, just as the book does. Copying that logic twice is wrong. The store's header already drops defaultFile, check and createFile, and its source drops the POSIX includes and the error helpers in favour of a single format description. The second need is a real gap. The cleanup keeps another computer's temporary forever, since it cannot ask that machine whether the writer lives. I am adding an age rule: a foreign temporary is removed once its last write is old enough.

So the test takes the host from platform::computerName rather than gethostname. That makes the dead and live names match exactly what the shared code compares against, including on Windows. The temporaries get the shared code's shape: a leading dot, the book's name, "<host>.<pid>", a random-looking hex part, and ".tmp". I write that shape once in a small lambda so every case is built the same way. The location test calls platform::dataFile with DataFile::Book and the same fake environment. Its cases do not change, so this also pins down that the move keeps behaviour: TALLOWICK_REGISTRY first, then XDG_DATA_HOME when it is absolute, then ~/.local/share.

For the age rule, the test adds a "stale" temporary named for the other host with process number 1, and backdates its write time by eleven minutes. It must be gone after writeLists. The "elsewhere" file, from the same foreign host but fresh, must stay. Together they fix the boundary on both sides without my test depending on the exact limit, beyond the limit being under eleven minutes. The notOurs and noNumber cases still guard the name matching. The "-journal" companion falls out of the list. I should check how the shared layer names a temporary's journal now, and whether it needs its own case under the new shape.

The case of a writer killed just after placing the book stays. A whole temporary next to an existing book must be removed on read, and the read must return kOld. I only reword the comment from "linking" to "placing", since the shared code may no longer hard-link. That is something I should confirm against the new implementation.

Elsewhere, the history tests switch to platform::dataFile with DataFile::History in the same way. Any other callers of SqliteSerialStore::defaultFile need moving too, and the build needs the platform library linked into this test.